When the program runs headless as a service, the forum pages' scripts write their console messages into the service log. That output is noise for an operator. The log should stop carrying page-script console chatter, just as it already leaves out the engine's graphics set-up report.

In runHeadless the code builds the application and then calls QLoggingCategory::setFilterRules with a single rule, "qt.webenginecontext.info=false". That rule hides the web engine's graphics description, which always turns up here because there is no GPU. It does nothing about JavaScript console output from the forum pages. That output reaches Qt's message handler under the js categories, probably the default handling of javaScriptConsoleMessage, so it lands in the service log. I'll extend the same rule string with "js.*=false" on a new line rather than make a second setFilterRules call, because each call replaces the earlier rules. Filtering by category also saves me from overriding a page class only to drop the messages, and it still silences them.

The wildcard covers every js subcategory and every level, warnings and errors included. That seems fine for a service log, but I should check that nothing we rely on logs under a js prefix. The comment needs to mention both things being muted. A test could check that QLoggingCategory("js") and "qt.webenginecontext" are disabled for info after headless start-up.